The allocation log ("logmem.txt", turned on with -logmem) silently drops lines today. When the file cannot be opened, nothing is said at all. Failed writes and closes go unchecked, so a full disk or a file size limit can leave a half-written line that runs into the next one. The log should stay made of whole lines. A failure should be reported once, with the system's reason, and reported again only after writing has worked in between. Allocation must carry on regardless.

Today both LogAllocation and MEM_LogText do the same thing. Each calls fopen on "logmem.txt" with "a+" and returns quietly if that yields nullptr. Otherwise it writes with fprintf or fputs and calls fclose without checking either result. An open failure is invisible. A write that hits a file size limit or a full device can leave part of a line behind, and nobody learns that lines are lost.

The project is getting a shared checked writer, OS_AppendWhole. It returns 0 or an errno and cuts a regular file back to its old size when a text does not go out whole. It comes with OS_FailureSpell, which answers 1 only for the first failure after a success or the start. I route both writers through one AppendToLog helper with a single file-level spell, so a spell that begins in MEM_Alloc and carries on in MEM_LogText is reported only once. The message names the caller and strerror(error), and it goes to OS_LogError. I format it with snprintf into a 256-byte local buffer rather than using OS_Format. An allocation can happen while a caller is still holding OS_Format's buffer, and the note would overwrite it. For the same reason, LogAllocation formats its line into a 128-byte local buffer.

The test has to run in its own process, because the allocation log is decided at the first allocation after the command line is known. It should cover three things. First, a file-size limit just above the current size: the MEM_Alloc line is refused with "File too large", the report appears once, and the cut line is gone. Second, an allocation after that is written, which ends the spell, and the file still begins with its old contents and gains exactly one new whole line. Third, a full device: MEM_LogText reports "No space left on device" once, and later allocations still succeed. Across the run the log should hold exactly two reports.